The open-scheme dialog's source does not follow the layout the rest of the viewer code is moving to. Function and constructor bodies open their brace on the signature line, single-line functions sit on one line, and short if and for statements keep their body on the same line as the condition. This makes the file inconsistent with its neighbours, makes diffs noisier, and hides control flow when reading. The file should be brought to the common layout: function bodies starting on their own line, and guarded statements on a line of their own. Behaviour must not change at all.

Right now the file mixes two ideas of layout. Free functions such as WithSlash, IsCompleteProject and ListCompleteSchemes, the TOpenProject constructor, and member functions like SetDirectory, Candidates, RebuildCandidates, UpdateOkButton and showEvent all open their brace at the end of the signature. SelectCandidate is a one-liner with its whole body on the signature line. Inside the bodies, guards like the ".dbf" suffix check, the length check against kSuffixLength, the early return false in IsCompleteProject and the accept() call in the OK button's lambda all keep their statement on the same line as the condition. The same is true of the loop that hides tree columns and the loops filling the candidate list.

The sibling dialog code is being reformatted the same way at the same time: the about box and PlaceOverOwner, the report dialog helpers, and the way-selection window all get function braces on their own line and single-statement bodies moved under their condition, and the way-selection window's constructor initializer list is broken one member per line. So the goal is plainly one consistent style across these files, probably the project's formatter settings applied uniformly, rather than anything specific to opening projects.

I want to do this as a mechanical reformat and nothing else. It would be tempting to also add braces around the single-statement if bodies, or to tidy logic while I am in here, for example the way ListCompleteSchemes cuts the file name to kCandidateNameLength and then strips kSuffixLength characters. But mixing a semantic edit into a whitespace-only change makes review much harder, and the other files in this round do not add braces either; they only move the statement to its own line. Lambdas stay as they are: the itemDoubleClicked lambda remains on one line, and the OK lambda keeps its brace on the connect line, only its inner if body moves down. The constructor of TOpenProject keeps its short initializer list on the signature line, since only a base class call is there and it fits.

Edge cases here are about accidentally changing meaning while moving text. Splitting "if (...) continue;" onto two lines is safe as long as no second statement slips under the unbraced if. I need to check each guard in ListCompleteSchemes still leaves the following const declarations at the loop body level, and that the found.append guard still only appends when the name is new and IsCompleteProject succeeds. The for loops filling names and adding lines must still have exactly one statement in their body. In UpdateOkButton and showEvent nothing moves but the brace, so result_, the default-button state and the PlaceOverOwner, RebuildCandidates, QDialog::showEvent order stay the same.

Beyond this file, nothing else has to change for correctness; the header declarations are untouched by layout inside definitions. If there is a format check in the build or CI, it should be run over the whole set of dialog sources so that this file and its siblings agree, and any remaining file still in the old style probably needs the same treatment later.

For testing, the point is that behaviour is identical. Whatever tests already cover ListCompleteSchemes and the dialog should pass unchanged: a directory with a complete set of suffix files yields the scheme name, incomplete sets are skipped, results come back sorted without duplicates, Candidates mirrors the list, SelectCandidate plus OK produces a result of directory with trailing slash plus name, and OK with nothing selected does not accept. Running the formatter in check mode over the file should report no differences afterwards.